The settings window's styling has two gaps. The transfer progress bar is not styled with the app's theme, and the test expects its fill in the primary blue under both light and dark schemes, with a track of its own. An empty fault history shows a bare table of headers, and the message that replaces it should appear in the same muted secondary colour as other helper text.

The theme stylesheet already covers scroll bars, the status bar and several labels by object name. Nothing in it matches a QProgressBar, so the transfer bar falls back to the platform style. The theme test wants the fill to be primary colour #2766dc and the track set apart from it in either scheme. I add a light rule for the bar with track #edf0f5, a #dce3ec border and a 5px radius. I add a chunk rule in #2766dc with a slightly smaller radius so the fill sits inside the border. The dark-scheme block overrides only the track background, to #161b22. The chunk and border come from the shared rule, which keeps the primary colour the same in both schemes.

The history tab is getting a label named faultHistoryEmpty. It shows "No faults recorded" or "No older faults recorded" in place of the table. I put that name into the existing selector with secondaryText and pageSubtitle, so it picks up #596574 without a rule of its own. I should still check that the dark block gives these names a readable colour. The tests should pin down that the bar's fill shows the primary colour in both schemes. The contrast helper probably checks the fill against the track. I need to confirm both checks pass against the dark track colour.